The optimise dialog's header still speaks the old naming: the class comment calls it TfmDefaultOptimize, it pulls in the old image-processing header, and its API uses the prefixed types TFilterType, TIEBitmap and TImageProc. Its two sliders are named tbDeckkraft_ and tbContrast_, which mean nothing to a reader without German and the old form prefixes. The engine and filter table now use plain names such as ContrastEqualize and EdgeSharpen, so the dialog should follow. Callers and tests should read naturally, and preview filtering must behave exactly as before.

The dialog declares Prepare(TFilterType, TIEBitmap&&), exposes Preview() as a TIEBitmap taken from the view's IEBitmap(), and holds a TImageProc bound to the preview, a TIEBitmap base copy and a current filter that defaults to TFilterType::Contrast. The engine around it is being renamed: the filter table now builds FilterInfo entries of FilterType::ContrastEqualize, DepthCorrection, EdgeSharpen and so on, running on Processor. The old names will no longer compile, so this header has to move with them rather than keep aliases alive.

I am renaming the types to FilterType, Bitmap and Processor, and switching the include to the processor header. The view accessor becomes Picture(). Contrast becomes ContrastEqualize, which keeps the default filter the same. I am also renaming the sliders to opacitySlider_ and strengthSlider_ while I'm here. The public Opacity() and Strength() accessors stay, so tests that drive the sliders through them need no change. The visible labels "Deckkraft" and "Stärke" stay as translatable text, because those are user-facing and belong to translation, not to code names. The header comment drops the old form name and just says "the optimise dialog". The slider object names change too, to "opacitySlider" and "strengthSlider". Anything that looks sliders up by the old object names, such as tests or style sheets, still needs checking.

In the implementation, the constructor's fields and button locals get the same treatment. The tests switch to Bitmap, Rgb and the new enumerators. No behaviour should change. The existing tests already pin that down: one filter run at Prepare, one per user move, none for values set from code, no accumulation, and a pixel-for-pixel preview. They should pass unchanged except for the names.